Today, loading a language's catalogue on first use is buried inside the step that swaps the installed translator. Anything else that needs a language's translator, for example to look at one language's texts without switching the whole application, has to repeat that lazy-loading and warning logic. The catalogue handling should live in one place and be reachable on its own, with language switching behaving exactly as before.

At present, installTranslator does everything in one place. It removes the currently installed translator and clears m_installedTranslator. For any language other than English, it creates the QTranslator held in m_translators if that slot is still empty. It loads ":/i18n/solvane_" plus the language code, logs a warning under lcStartup when the load fails, and installs the translator only when it is non-empty and the install succeeds. I want the "get this language's catalogue, loading it once" part split into its own private member, translatorFor, declared in the header next to installTranslator. That gives other callers one route to the cached translator, and a failed load still leaves an empty translator cached so the warning is not repeated.

installTranslator keeps the English rule: English gets no translator at all, and translatorFor is not called for it. The isEmpty check and the LanguageChange dispatch stay where they are. I am not adding a special case for English inside translatorFor. Callers decide that. A test should check that switching languages repeatedly loads each catalogue once, that a language with a missing catalogue installs nothing and warns once, and that choosing English removes the installed translator.